The same small helpers exist in several copies: civil-date-to-day-number arithmetic, "is this all digits" checks, a parser for yyyymmdd text, and the numeric-field and blank-year readers. The race loader, the simulator and the service control each carry their own, with slightly different types and rules. That makes the date rules hard to trust and easy to let drift. I want one shared home for civil dates and field checks that every caller uses. Loader behaviour must not change: interval days, automatic odds and vote times, and blank-record skipping.

The loader has its own `allDigits`, a `long`-based `daysFromCivil`, a `Date8` struct with `dateOf`, and an exported `shiftTime`. The simulator header has a second, `int`-based `daysFromCivil`, plus `civilFromDays`, `ymdText` and `dayOfYmd`. The service control defines another `allDigits`. `fieldNumber` and `yearIsBlank` live in the race table source. They overlap, and I plan to collapse them. Day-number arithmetic and yyyymmdd parsing move to `vocabulary/civil_date.h`, digit checks to `vocabulary/fields.h`, and `fieldNumber` plus the blank-year test (renamed `isEmptyYear`) to `store/record_reader.h`. Each caller then includes what it uses.

The interval calculation in `summarisePastRuns` needs care. `Date8::valid` accepted any positive year, month 1..12 and day 1..31. It never checked that the day exists in its month, so a date like the 31st of a 30-day month simply ran into the next month. The shared `dayNumberOfYmd`, which replaces the simulator's `dayOfYmd`, is stricter: it round-trips the date and rejects impossible days. If I switched the loader to it, some intervals that are filled today would quietly become unset. So I keep a small local `dayNumberOfField` that applies the old ranges and then calls the shared `dayNumber`. It returns `std::optional<int>`, so the `!later || !earlier` skip stays exact. The comment on it says the lax day is deliberate. The old code computed in `long` and cast the difference to `int`. The new code subtracts ints directly, which is fine for any realistic year.

The automatic times in `setAutomaticTimes` used `shiftTime`. It returned an empty string unless the text was six digits, and it clamped a negative total to zero seconds. I drop `shiftTime` and use `AddSeconds`, guarding with the same six-digit check so a blank post time still gives empty times. I still need to check how `AddSeconds` treats a result before midnight and past 24 hours, because `shiftTime` clamped at zero and printed hours past 24 unwrapped. I also need to find any remaining declaration or test of `shiftTime`, since it sat outside the anonymous namespace.

`takePastRuns` switches to `isDigits`, and `readPastRaces` to `isEmptyYear`. The loader keeps its existing `fieldNumber` calls, now served from the record reader.

Other places have to move at the same time. The race table source drops its `fieldNumber` and `yearIsBlank` definitions and includes the record reader. The race card writer and the payout reader switch to `isEmptyYear`. The service control replaces its `allDigits` with `isDigitsOfLength`, built on `isDigits`, and replaces `sim::dayOfYmd(...) < 0` with `dayNumberOfYmd(...).value_or(-1) < 0`. The simulator header drops its calendar code and uses `dayNumber` in `minuteOf`. Its `stampOf` still calls `ymdText`, which must now come from the shared header. `isEmptyYear` must treat empty text, "0000" and all spaces as blank, exactly as `yearIsBlank` did. Otherwise slot reuse and past-run cut-offs change.

Tests should pin these down. Interval days across a month end and a leap day must match the old numbers. A past date with day 31 in a 30-day month must still give an interval. Month 13 or day 0 must leave the interval unset. A blank or non-numeric post time must give empty odds and vote times, and a normal post time must give the same three stamps as before. `isEmptyYear` needs the empty, "0000", spaces and real-year cases. NVRTOpen must still return -114 for a key whose date does not exist.